A test in the playback test suite carries a name and comment implying the effect-copy behaviour is an unfinished placeholder, effectCopySeamsDoNothingYet, and that calls the queued effect a "copy". The test really checks that an effect scene itself never plays from a page. Name and comment should say that, so readers aren't misled.

The test builds a CPlaybackRig and a CEffectScene named "Effect", calls FinishEffectCopy on the rig's project for the rig's page, and asserts PlayScene on that effect returns false. It then pushes the effect into m_pending, queues index 0 in m_pendingRemove and sets m_hasPending, checking that it only leaves the pending list. The name "effectCopySeamsDoNothingYet" reads as a temporary stub waiting for a real copy implementation. But what is asserted holds for the effect scene object itself, not a copy, and is meant to last. The comment "A copy queued on the first page" has the same problem: the object queued is the original effect, merely treated as if it were a copy.

I rename the slot to anEffectSceneItselfNeverPlaysFromAPage and reword the comment to say the effect scene itself, queued as if it were a copy, only leaves the pending list. The assertions stay as they are. Nothing else should reference a private test slot by name, though a quick search is worth doing.